Formatar("FONE", ...) handles 6, 8, 9 and 10 digit numbers, but an 11-digit number (area code plus a nine-digit mobile) comes back unformatted. Such numbers should be punctuated as "(48) 99122-3344", the same way 10-digit landlines with an area code already are.

Today the "FONE" branch of Formatar picks a pattern by digit count. The tests pin down 8 digits as "(  ) 3222-3344", 9 as "(  ) 99122-3344" and 10 as "(48) 3222-3344". Any other length is returned untouched, so an 11-digit value like "48991223344" falls through as raw digits. The cause is that the length dispatch has no 11 case. The fix is to add one that combines the area-code treatment of the 10-digit case with the five-then-four split of the 9-digit case. I don't want to loosen the fallback, because "any other length is returned as it is" is documented behaviour and a test relies on it.

The header comment lists the supported lengths, so it has to mention 11. A test for "48991223344" should expect "(48) 99122-3344". The existing "123" case should still come back unchanged.